Several plain words in a query currently bypass the normal fast paths and go straight to a dedicated matcher. They should instead go through the same dispatch as every other query. The test suite also needs to confirm that the fast path and the record-by-record path agree for these queries, including when names are not stored in record order in the blob.

Today the test for shuffled blobs builds its reversed-blob index inline. It copies the builder and rewrites each record's nameOffset, walking the records from last to first so the names land in reverse order. Now other tests need that same layout. The store is learning to report whether names lie in record order, and several-word queries are becoming ordinary dispatched queries, so they need checking both when names are ordered and when they are not. That is why I'm moving the loop into a shared test helper, withShuffledBlob, next to idsOf, rather than duplicating it.

The helper has to copy bytes from the original builder's nameBlob using the old offset before the new offset overwrites it. It uses nameLen for each record, and that includes the root's empty name. The result should still match names exactly while forcing scans to go name by name. The test should then assert equal results between the ordered and shuffled indexes for the same-meaning queries, which now include the several-word and OR-group cases.